The printer test suite and the window test suite each bring up their own simulated fleet, and they do it with the same block of setup. Each one picks an agent port, makes a temp data folder, writes the fleet file, starts the printer simulator, loads the tool's resources and checks both in every case. Each also defines the same helpers and static state. The two copies can drift apart, and any new suite that needs a fleet would have to copy the block a third time. Suites should share one fleet setup and declare only their own fleet text.

Today Printers::SetUpTestSuite prepares the agent port, creates a TempDir and points the data folder at it. It then builds the fleet text (twenty labellers plus extra entries in slots 22 through 24), writes the text to the "fleet" file, starts a PrinterSim on that port and loads ToolResources, printing the error if loading fails. TearDownTestSuite deletes the simulator and the folder. SetUp asserts that startup and loading both worked. At, Links and SnmpGet sit beside six static inline members. The Windows fixture repeats nearly all of this.

I plan to move the shared part into a base fixture in the shared test-helper header, next to SnmpGetMaker. The base offers a protected static that takes the fleet text, and each suite calls it from its own SetUpTestSuite. I'm keeping the hook static and text-based rather than virtual, because gtest calls SetUpTestSuite statically and the fleets differ only in their text. Printers then builds its fleet and calls StartFleet. Its Read/Edit helpers stay, since they still use At, Links and resources_, which are now inherited. The header needs gtest, cstdio and the nconfig Printer/StartUp includes. The names there must carry the nconfig:: qualifier, because the header may not sit under the same using-directives as the test files.

One edge case is the Windows fixture's extra SetUp work, so its override has to call FleetSuite::SetUp first. Another is that static inline members in the base are now shared by every derived suite. I'll null sim_ and dir_ in TearDownTestSuite so a later suite's SetUp never dereferences a freed simulator. Windows also used to skip printing the resource-load error, and it will print it from now on.

There should be no change in behaviour apart from that printed error. The existing Printers cases, such as TheCheckBeforeTheWindow, and the Windows cases should run as before against the same fleets and pass unchanged. Running both suites in one binary is worth a check, to confirm the shared statics are reset and restarted cleanly from one suite to the next.